When a periodic 1 ms timer event is parked and nothing wakes it, the Windows backend still has the system call us back every millisecond, for nothing. An idle program therefore wakes a thousand times a second, and under Wine each wake is also a round trip through the wineserver. A parked event should let the system's timer go quiet after a while. A wake must still bring the next tick at the next millisecond.

Today every event is carried by a 1 ms system event. carrierTick returns early when the event is parked and not woken, but the carrier keeps running, so a parked event keeps costing calls. The plan is to stop the carrier once it has made kParkedCallsBeforeStop calls while parked. A wake then starts it again. I do not stop it at the first parked call, because parks between busy exchanges are short, and under Wine each restart spins up a new timer thread. The race between the carrier deciding to stop and a wake coming in is handled through carrierStopped and woken. The tick sets carrierStopped before its last look at woken, and the wake sets woken before it reads carrierStopped, so one of them always sees the other.

To test this from outside, TimerStats needs a systemCalls counter. On Windows it counts carrier calls. Elsewhere it simply equals ticks. The parked test should poll until the count holds still for 20 ms, with a bounded loop. Then it checks that the count stays unchanged through a further 50 ms sleep. After that, it checks that the wakes still tick as before.